Outlines with concave corners that turn only very slightly are not reliably decomposed. Examples are a wire bend whose inner arc is drawn in thousands of tiny sides, a vertex a hair inside a straight edge, or a turned outline rounded to 1e-6. The convex pieces can fill the bend up to its chords or otherwise stop matching the outline. Every such outline should come out as convex anticlockwise pieces of 3 or 4 vertices that cover its area, up to what dropping negligible vertices can cost. This matters because real layout files produce exactly these shapes.

Right now `decompose_checked` runs `decompose_poly` and checks each piece. Every piece must be convex and anticlockwise, have 3 or 4 vertices, and keep the outline's `z0`/`z1`. The summed signed area must match the outline's absolute area within a fixed 1e-9. Existing tests, such as `PiecesOfManyCornersAreKept`, also pin an exact piece count and a digest. None of them uses outlines whose reflex corners are almost straight.

The likely cause is how corners are classified against the tolerance. A tolerance meant as a length seems to be compared with a cross product, which is an area. A concave corner with a cross product around 7e-10 then probably passes as straight or convex. The pieces bridge across the inner arc of a bend, and the covered area exceeds the outline's area. I'll fix the classification in the decomposition itself. Here I want tests that would have caught this.

The cleaning done on each cut side may legitimately drop a vertex whose triangle with its neighbours is below the tolerance. So a fixed 1e-9 area check is too tight for outlines with thousands of vertices. I'd rather not loosen it globally, because that weakens every existing case. Instead `decompose_checked` takes an `area_tolerance` that defaults to 1e-9, so the current callers stay exactly as strict. The new cases pass 1e-9 times `p.n`, which is the tolerance per vertex. Pinning exact counts and digests, as the many-corners test does, also seems wrong here. The count depends on which slivers the cleaning drops, so I'll assert a lower bound (`least_pieces`). A bend filled up to its chords would fall below that bound. A correct cut that drops a few slivers would not.

For the cases, the bend builder makes a quarter ring of inner radius 1.5 and outer radius 2.5. The outer arc has 64 sides and the inner arc has sides of roughly `step`. I use steps of 0.001 and 0.002, with bounds of 1000 and 500 pieces. The square with a reflex vertex 8e-10 into its side must give at least 2 pieces. The short-side variant needs only 1, since there the vertex may reasonably be cleaned away. The last case is a comb of 1002 vertices, turned by 30 degrees with every coordinate rounded to 1e-6 the way a layout tool writes it. It needs at least 252 pieces. I'll run `remove_repeated_vertices` first, as the real input path probably does, so rounding can't leave duplicates that confuse the check.

Edge cases to keep in mind: the bend's `sides` comes from `lround`, so the inner arc's vertex count is only approximate. The rounded comb can turn a corner exactly straight or even slightly convex, which is another reason for the lower bound.

Beyond the unit level, the end-to-end geometry cases need matching entries. An L with a vertex 8e-10 off its inner side should solve the same as the plain L. A pentagram should be refused with a message naming the two crossing sides. An infinite coordinate in a concave outline must still be refused before any cut is attempted, with the usual out-of-range text. That text is now built by a shared `range_fault` so the validation and any other caller word it identically. I still need to check that the refusal happens before `decompose_poly` ever sees the vertex.